The simulated module retries a failed firmware frame forever, and when it goes silent it never gives up. A real module abandons the update after repeated failures and restarts on its old firmware. The simulator should do the same, so the client's handling of an abandoned transfer can be exercised.

Today every bad frame in ModuleUpdate::feed gets handled the same way: a wrong header, a forced reply from replyAt, too many bytes, or a bad CRC. Each one answers its error code and calls request(m_expected) again, and nothing is counted. frameTimedOut answers "+UFF0" and then re-requests the block unless the module is silent. When silent, it just returns, so a transfer that hits silentAt hangs with no end. I want all of these paths to go through one private helper, failed(code). It replies, bumps a per-block m_failures counter, and once that reaches an attempts option (default 4) it stops the timer, notes the abandonment and calls finished with an empty string, the same as a restart on the old firmware.

I count per block, not per transfer, so a success clears the counter. begin clears it too. Silence needs its own ending. On the silent block, request starts the frame timer for frameTimeoutMs times attempts, and frameTimedOut then ends the update quietly. A test should pin down a few things. A block that fails attempts times in a row is abandoned. A block that fails fewer times and then succeeds goes on normally. A silent transfer ends after the longer timeout.